Checking installed files blocks on loading the previous install record, even though most of the check needs nothing from it. Every file's length and modification time could be read while the record is still loading, and only the content confirmation needs the record. Today the file-check step is a single call that takes the previous record up front, so the install stage cannot begin its metadata walk early. I want the per-file check usable in two separate steps, measuring first and confirming later, with the same results as today.

Today check_file does two things in sequence through file-local helpers in an anonymous namespace. stat_entry_at does an fstatat with AT_SYMLINK_NOFOLLOW, rejects anything that is not a regular file or whose length differs from the entry, and returns a FileStamp. confirm_file_at then accepts that stamp when quick is set and the previous record matches on sha256, size and mtime. Otherwise it hashes the content. Only the second step needs the RecordedFile. The install stage calls check_file per entry after run.previous_record.get(), so the whole walk waits for the record.

The least invasive fix is to expose those two helpers rather than add a new combined entry point or a callback. I move the closing of the anonymous namespace up so that only sha256_fd stays private. I rename the helpers to measure_file and confirm_file, declare them in the header with a comment describing each step, and keep check_file as a thin composition of the two so existing callers behave exactly as before. The bodies stay unchanged. The stage can then run a first for_each_entry that stores measure_file results in run.checked, get the previous record, and run a second pass that calls confirm_file only where a stamp exists. That pass also passes an index hint to find_recorded.

Edge cases: a file that fails measurement must stay nullopt and never be confirmed. A file that changes between the two passes is caught only when confirm_file rehashes the content, not when it matches the recorded mtime and size against the earlier stamp, which is the same exposure as the current single call. A test should pin down that measure_file followed by confirm_file gives the same answer as check_file for a missing file, a symlink, a length mismatch, a quick match and a hash mismatch.